The Properties dialog on a remote pane fails for files whose names are not UTF-8, such as Cyrillic names on a windows-1251 site or Latin-1 names on a default site. The pane shows the name decoded with the site's encoding, but the dialog reads the raw listing line differently. It therefore cannot match the row, and it reports the file as unavailable. It should find the file, show its name and size, and have OK send a CHMOD with the name the pane shows.

Today FillRemote builds a TListingParser from only the server type and compares each parsed entry's Name with s.Caption. The caption comes from the pane, which decodes names with the site's encoding, or with the Latin-1 fallback when the site is left at the default. The parser here probably decodes some other way, so a byte such as 0xe9 or a windows-1251 run yields a different string. The row then never matches and Available() is false. The fix is to carry the site's encoding into the dialog's subject and have the parser read the lines with it. So TPropertiesSubject gains a TNameCodec, popPropertiesClick copies ftp_.NameCodec into it next to ServerType, and FillRemote hands a local copy to parser.SetNameCodec. I use a copy rather than a pointer into the const subject. I prefer this to re-encoding the caption back to bytes and comparing those: the pane and the dialog stay on the same decoding path, and the CHMOD keeps the caption as shown.

The test should add a real row next to a decoy "other" line and cover several cases. Latin-1 bytes on a UTF-8 site must still decode to "café.txt" through the fallback, while valid UTF-8 bytes give the same result. It should also cover windows-1251 and ISO-8859-15, where 0xa4 is the euro sign. For each case it should check that lblName shows the caption and lblSize reads "2,048 bytes". After ticking world read and accepting, the command should be "SITE CHMOD 644 " plus the caption.